The meaning of a program word is spelled out as bare numbers in several places. A slot word is 10000 above its slot, a number word is 25000 above its value, and a code word is 37000 above its code index. The loader, the program builder, the frame builder and the call-save finder each repeat these offsets, and the frame builder and call-save finder each keep a private copy of the variable-word test. If any one of them drifts, calls will save or resolve the wrong slots without any error. I want the word encoding defined once and used everywhere, with behaviour unchanged.

In the call-save finder, words are decoded by hand. Any operand of kind 'c' has 37000 subtracted to get a code index, both when collecting pending paths and when building successors through NodeAt. A variable word has 10000 + kFirstIntVar subtracted to index namer_ and place_. For parameters, Solve adds 10000 to the slot to rebuild a word before calling BitOf. The file-local IsVariableWord tests the range from 10000 + kFirstIntVar up to, but not including, 10000 + kFirstIntConst. The frame builder carries an identical copy, plus its own kNoOwner of 0x10000, while the loader fills slotOwners with a literal 0x10000.

The problem is not a present bug. The encoding is a single fact that has been copied around. The loader classifies words into three ranges: slot words from 10000 up to 25000, number words from 25000 up to 35000, and code words from 37000 upward. The builder emits 13000, 15000, 17000, 19000, 21000, 23000 and 37000 + label. Nothing ties these literals together. Every reader has to re-derive that 19000 means the first int constant's slot word.

Adding a clarifying comment beside each literal would leave the duplication in place. Instead I want one place that defines the bases and the conversions: slot↔word, number↔word and code index↔word, plus range tests for each kind. The loader, the builder, the frame builder and this finder then all call those. IsVariableWord moves there as well, keeping its exact bounds, so both private copies can go. The no-owner sentinel becomes shared for the same reason, because the loader writes it and the frame builder compares against it. The two files each have a work budget constant named kWorkPerCodeWord, one at 64 and one at 16. I'll give them distinct names, because a shared name for two different budgets invites confusion once both files draw on the same shared definitions.

The conversions must match the old arithmetic exactly. SlotOfWord(word) - kFirstIntVar must equal word - 10000 - kFirstIntVar. WordOfSlot(slot) must equal slot + 10000. CodeIndexOfWord must equal word - 37000, with no range checks hidden inside that could change what the finder does. The finder relies on NodeAt rejecting out-of-range indices, and the loader has already refused code words that jump outside the code. The loader's size guard of 0x7fffffff - 37000u needs to stay in unsigned arithmetic when written with the code-word base, or the comparison could change.

Beyond this file, the loader's cell conversion should use the range tests. The builder's constant, variable and label emitters should use the slot and code-index conversions. The frame builder should decode call results and parameters through SlotOfWord. Other places that still use these literals, such as any checker or disassembler, probably need a look too.

Tests should pin down that nothing moved. Helpers at each boundary should round-trip, including the first and last variable slot and the first constant slot that IsVariableWord must reject. Programs assembled by the builder should load and run as before. Call saves found by the finder should still agree with saving the whole plan when gFindCallSaves is turned off in the existing comparison tests.